Both Modbus links (RTU and the other one) each keep their own socket, serial port and frame timer. They duplicate the connect, disconnect, close and release steps and can end up holding both kinds at once. Each link should own exactly one transport, socket or serial, and switching kinds should retire the other one. The shared code should only create, hand out and release that single transport.

Right now the shared file gives free helpers to both links. connectSocket aborts, connects and waits, then returns 0 or -3. disconnectSocket closes and waits for the disconnect. closeSerialPort clears and closes the port if it is open. The header adds templates that build each QObject and destroyLinkTransports, which picks serial or socket. So each link juggles up to three raw pointers, and the serial/socket choice lives in several places. Connect and close behaviour should move into the socket and serial transport classes. That leaves this file only with releasing the single held transport: close it, reset it, and return 0, or return 1 when there is none. That keeps the 0/1 meaning destroyLinkTransports gave DestroyFree.

Callers of the removed helpers in both links need rewriting. The CmdModbusRTU code should reach the socket, port and frame timer through accessors that return null when that kind is not held. A test should pin down three things. Release with no transport returns 1. A second release after a successful one returns 1. Connecting serial after socket leaves only serial held.